Upload, download, single-register writes and parameter sets all take the whole application session today. The serial link also owns the polling timer as well as the port. This ties the transfer logic to every part of the application, including forms, progress bar and start-up state. It is hard to see or control what a transfer touches. I want transfers to run against a narrower context, with polling as its own piece apart from the port. The behaviour users and tests see must not change: same command sequences, same messages, and polling still resumes or stays off as before.

Right now DownloadData, UploadData, WriteRegister and SetParameter all take the full session `s`. The tests then check polling through `s.link`, with `isPolling()` and `stopPolling()`, on the same object that also has `ClosePort()`. So the link object opens and closes the port and also runs the periodic poll. Each transfer routine can reach anything in the session, including `s.main`, `s.progBar`, `s.state`, `s.params` and `s.program`. A reader can't tell from the signature what a download depends on.

I plan to give the session a `transfer` member that bundles what the transfer code needs, and to call the routines as `DownloadData(s.transfer, ...)`, `WriteRegister(s.transfer, AxisX, 5)` and so on. Polling moves into its own `s.poll` member, and `s.link` keeps the port itself. Another option is to pass each dependency as a separate argument: link, params, program, prompter, progress bar, state. The tests show how much a single transfer touches, though. It reads and writes params and program, shows prompts, drives the progress bar, honours the cancel flag and restarts polling. Separate arguments would give every call six or seven parameters, so a single context object is easier to handle.

The context has to refer to the live session objects, not copies. The tests depend on this in several places. They assign `s.params = ParamSet()` or edit `s.params.ParamTable` between transfers and expect the next transfer to see the change. `CancelEndsTheWaitAtOnceWithoutMessage` sets `s.state.TransferCancel` from a timer while WriteRegister is waiting, and the write has to notice it. `SetParameterWritesAndCommits` starts with a leftover cancel flag and still expects the write to go through, so that reset behaviour has to survive the move. `ProgBarCancel(s)` and `ShowOnLine(s, false)` keep taking the whole session. Whatever they set must be what the transfer context reads, so the context needs references into the same state and the same poll object.

The polling rules also have to carry over. After a successful upload-after-download, or a silent-controller failure, polling is on again. After SetParameter while on line, polling restarts. After `stopPolling()` and `ShowOnLine(s, false)`, SetParameter must leave it off. At start-up with a controller present, polling runs. Without one, the app ends off line with polling off. Those checks now go through `s.poll`. The start-up teardown stops polling on `s.poll` and still closes the port on `s.link`, which matches the split.

Several other places need updating. The session type, the transfer, register-write and start-up code, every production caller that invokes these routines from the forms, and the test fixtures all change. The fixtures include the simulator-backed transfer test, the mock-controller transfer test, the register-write test and the start-up test. I still need to check whether any other code calls `link.isPolling` or `stopPolling` and move it to the poll object.

The tests should show that nothing observable changes. That covers the exact command order of a parameter download: the IHS writes followed by SET. It covers the retry counts and the resend-acknowledgement case in WriteRegister, and that no write happens when values are out of range. It covers the "no response" message texts, that cancel leaves the parameter set untouched, and that late replies are never taken for the next register. On top of that come the polling-state assertions, moved onto the separate poll object.